When the client facade has a free channel but the dispatcher cannot give that connection a socket or context, connect correctly answers -1. However, the channel it picked appears to stay reserved, so connectionCount and findFreeChannel report a slot that nothing uses. A refused connect should leave the facade exactly as it was. Tests should pin this down, including the timing when a channel is freed.

In the new test, the dispatcher is built with 1 as its first argument, probably leaving room for one client connection, while the LoopbackClient has two channels. The first connect gets a handle of at least 1000. The second finds facade channel 1 free, but the dispatcher has no room and answers -1. I expect that channel is already marked in use by then. I will make the facade withdraw the handle when the dispatcher refuses. Afterwards connectionCount should still be 1 and findFreeChannel should return 1 again. The facade change itself still needs a look, to see exactly where the reservation happens and how best to undo it.

This also explains why the SeventeenthConnectOfSixteenChannelsIsRefused test is fragile. The dispatcher frees its socket and context a moment after the facade frees its channel, so a connect made right after connectionCount drops to 15 can hit the dispatcher's limit and answer -1. Now that a refusal no longer leaks the channel, retrying is harmless. I will replace the wait on the count with a waitUntil loop that keeps calling connect until it returns a handle of 0 or more. The existing checks stay: the handle is at least 1000, it is not one of the earlier handles, and connectOnChannel on channel 3 is refused.